The AI-model preview snapshot module exposes two free-function wrappers, one to store and one to look up, that just forward to the process-wide snapshot store. Having two ways to reach the same store is redundant. We want a single entry point, and callers such as the special-cleaner registry test should keep working.

In the ai_models namespace, store_ai_model_preview_snapshot and lookup_ai_model_preview_snapshot each call ai_model_preview_snapshot_store() and then forward to its store or lookup method. They add nothing over the store accessor, so I'm removing both the declarations and the definitions. Keeping them would leave two spellings for one operation. The alternative, making the store itself internal, fails because ai_model_preview_snapshot_store() is already the declared public accessor.

The test StaticRowsFollowTheFixedOrder in the special-cleaner registry still calls both wrappers. I'll have it bind a reference to the store once and call store and lookup on that reference. It has to keep the same check: store an empty candidate vector under "special.ai-model-hugging-face", call list_special_cleaner_rules(), and expect that lookup then returns nothing. That shows listing drops the previews this process stored. Any other callers of the wrappers in the project still need a grep, and each one should move to the store accessor the same way.